The deadlock predicate gives different results depending on whether the zone was narrowed before or after it is evaluated. Take a query that conjoins a clock constraint with deadlock, for example x < 1 together with deadlock, where waiting reaches a guard x >= 2. If the constraint narrows the zone first, the outgoing transition is no longer reachable from the narrowed zone, and the predicate wrongly reports a deadlock there. The deadlocked part of a narrowed zone should equal the deadlocked part of the whole zone cut back to the narrowed zone. Query results must not depend on the order in which literals are evaluated.

Right now `TransitionDeadlockHelper::deadlockedPart` sets `deadlocked` to the CDD of the state's zone. It then feeds a clone of that same state into the successor pipeline, whose stages subtract the parts that have an enabled transition. Successors are therefore computed from the zone exactly as it was handed in. That is only correct if every valuation that waiting can reach lies in that zone. The query filter now evaluates the other literals of a conjunction first, and those narrow the zone. The helper then sees something like x < 1, cannot see the later x >= 2 guard, and calls the whole zone deadlocked.

My fix is to compute from the zone's time closure within the invariants and then intersect the result with the original zone. I clone the state, call `delay()` on the clone, and check `checkInvariants()`. I use the closure only when it actually widens the zone. To decide that, I add a local `widens` helper that compares the two closed DBMs bound by bound: every bound of the closure must be at least the zone's, and the two must not be identical. When the closure equals the zone I keep the old path, with no extra CDD work. I could instead have made the filter stop narrowing before deadlock literals. But the restrict path and other callers also hand in narrowed zones, so fixing this in the helper covers all of them.

Several edge cases need care. Urgent or committed locations, and states with an enabled urgent edge, must not be delayed, so I skip the closure there. A state a client wrote may reach beyond its invariants. If so, the invariant check fails and I take the state as it is. `sourceState` has to point at the closure while the pipeline runs and be reset to `state` afterwards. The closure must be released on every path, including when the pipeline or the CDD operations throw.

The other changes are already in place: the `part` methods on the deadlock expressions, `insertPieces`, and `QueryFilter::pass`. Tests should pin down two things. First, x < 1 conjoined with deadlock, where waiting reaches x >= 2, yields no deadlock, whether the constraint comes before or after the predicate. Second, a genuine deadlock inside a narrowed zone is still cut back to that zone. I also want a test for an urgent location, to check that it keeps the old behaviour.